In `sparsen`, trying each candidate step prices every sample over the step's full span, even when the first part of the span already shows the step cannot fit within its allowance. I want such rejections to stop early so the search runs faster, with every accept-or-reject decision exactly as it is today.

Today `Pricer::shifted_sum` always makes one branch-free pass over all `span` samples in `step_sum`. If any sample is far, it reprices every sample one by one. `sparsen` then subtracts `now` and drops the step when `added` exceeds `allowance`. Most failing steps fail early, so the rest of the pass is wasted. Prices are never negative, so once a partial sum is above `now + allowance`, the final answer cannot change. I can pass that bound in as `limit`. I will check it only between fixed chunks of 32 samples, so the inner loop stays branch-free and still vectorises. I will stop only while no far sample has been seen, because a far sample sends the work to the exact repricing over the full span. `limit` defaults to `HUGE_VAL`, so callers that pass no limit get the full sum as before.

The contract becomes: the exact sum when it is at most `limit`, otherwise some value above `limit`. The existing random test should pin down both halves of that. I will draw limits on both sides of the true sum, including ones exactly equal to it, and assert equality or strictly-greater as the case requires.